The login feature's register controller hands over to the main window by calling straight into the application delegate in src/main. Login code should not depend on the app shell. Opening the main window after a successful sign-in must keep working exactly as before.

In onLoginReturn, the type 0 case clears leave-current-view and then passes TRVLoginPages::newMainWindow() to AppDelegate::shared().creatWindow. That call is the only reason this controller includes main/AppDelegate.h. The dependency points the wrong way: a login page reaches up into the main shell. The shell is adding a window interface in uikit, TRVAppWindows, which AppDelegate implements. Its creatWindow overrides the interface and keeps the same behaviour: it does nothing for null, and otherwise it brings the window to the front, centres it and closes the previous window. So I swap the include and call TRVAppWindows::instance().creatWindow instead. I don't want to add another hook in TRVLoginPages, because the interface already covers window handover and other login code is moving to it too.

One edge case is that instance() must have an implementation installed before any login callback arrives. Probably AppServices does this at startup, but I still need to check. When newMainWindow finds no factory it returns null, and creatWindow then does nothing, as it did before. A test should check that a type 0 return reaches the installed TRVAppWindows with the new main window.